Reading a whole-slide pyramid with a level the slide doesn't have, or a tile position outside a level's grid, quietly gives back an empty image. That is the same answer as for a tile that exists but can't be delivered, so a caller's off-by-one looks like missing data. These mistakes should raise IndexError with a message giving the valid range. This applies to region reads, single tile reads and read_tiles. A slide that failed to open should keep answering empty.

In the same pass, two more gaps. wsi_write_pyramid should take the same optional identity dict as the other writers, so callers can replace the default manufacturer and series fields. wsi_open_paths should accept pathlib paths as well as str.

Today the tile and region entry points never ask whether the level or the tile position is real. tile_array gets the tile size from dims and rejects only coordinates that don't fit in a uint32, returning an empty image_array. A negative x or y therefore yields empty. A position past the grid, or a level the slide lacks, probably ends in an empty or failed decode too. region_array does the same with its width and height. read_tiles allocates pool buffers for the whole list before doing anything else. The net effect is that a caller cannot tell a typo in a level number from a tile the engine couldn't deliver.

I'll add two small helpers next to dims. check_level raises nb::index_error naming the requested level and the slide's level count, numbered from 0. It raises only when level_count() is above zero and s.level(level) is null. The guard on the count matters: a slide that didn't open has no levels, and it should keep returning empty while open_error() explains why. Raising there would hide the real cause behind a misleading range error.

check_tile calls check_level and then computes the grid by ceiling division: total_columns over tile_width across, total_rows over tile_height down, widened to int64 so the sums don't overflow. A zero tile dimension gives zero tiles in that direction, so every position is rejected. It rejects x or y below zero and anything at or past the grid size, and the message names the position, the level and the grid size.

The checks go at the top of region_array and tile_array. In read_tiles every pair in the list is checked before any buffer is taken from the pool, so one bad entry fails the whole call up front instead of partway through. That seems better than giving that one entry an empty result. An empty result is the meaning I want to keep for undeliverable tiles only. region_array checks only the level. A region may legitimately reach past the level's edge, so I leave its coordinates alone. The existing fits_u32 guards stay. They still cover slides with no levels, where check_tile returns early.

For wsi_write_pyramid, I'll add an identity keyword defaulting to None and pass it through read_identity into req.identity, passing false for the flag and "wsi_write_pyramid" as the caller name, the same way write_ko does. The docstring will list the fields it replaces. wsi_open_paths will take std::vector<Path> so os.PathLike values are accepted. The loop that binds each element as const std::string& still works because Path derives from std::string. PyramidRequest needs an identity member, which probably belongs to the shared identity work and still needs a check.

Tests should pin down several things. A level equal to level_count() raises IndexError from the region, tile and read_tiles paths, and the message carries the count. Tile positions exactly at the grid width or height raise, and negative ones raise. The last valid tile still decodes. A read_tiles list with one bad entry raises before returning anything. A slide that failed to open still returns empty images rather than IndexError. On the writer side, a pyramid written with an identity dict carries the replaced manufacturer and series fields, and wsi_open_paths accepts pathlib.Path objects.